Each raw frame going into the mosaic accumulator is copied into the accumulator's own buffer before it is summed. When frames are decoded in pairs, the second frame of a pair already sits in a buffer of its own, and copying it again costs time and memory on every export. The accumulator should be able to take such a frame over whole. The mosaic it finishes and the binned preview levels it produces must stay bit-for-bit identical to what copying every frame gives, for any number of frames and any mix of copied and handed-over frames.

At present, MosaicAccumulator takes frames only through commit: the caller fills nextFrame() and commits, or passes a pointer. The first frame is kept as m_first. The second is summed with it into the uint32 m_sum plane, after which m_first is dropped. Later frames are added into m_sum. Both finish and bin read each row from m_sum when it exists and from m_first otherwise. This works, but a frame that arrives already in its own buffer still has to be copied through nextFrame().

I am adding adopt(std::unique_ptr<uint16_t[]>), which takes ownership of the buffer. With no frames yet, it becomes m_first. With one frame, it is kept as m_second, and no sum plane is built. With more, it goes through commit(frame.get()). Keeping two frames side by side, rather than building m_sum at once, avoids allocating and filling the sum plane when only two frames come, as with a pair. This means commit must also handle the case where m_second exists. When the third frame arrives, every sample becomes first + kept + src, and both m_first and m_second are released. Otherwise a third frame would be added into a sum plane that does not exist yet.

The readers need a third case. I am putting the row dispatch in one place, finishSamples, so finish and bin cannot drift apart. When only two frames are held, it sums the row into a thread_local uint32 vector, the same values m_sum would hold, and runs finishRow on it. Because the values match exactly, the output should match bit for bit, including black subtraction and clipping. A null frame passed to adopt is a logic error.

The test should compare two accumulators fed the same random frames: one always copies, the other hands over the frames marked "a" in patterns such as a, ca, aa, cac, cca, caca and cacac. The samples should range below black and above white. The test should check frames(), every row of the finished mosaic with memcmp, and every row of each channel of a 3× bin over the whole picture, with hot pixels at the corners and inside. The queue export test probably also needs rows with different frame counts to exercise the pair path end to end.